After a conversion there is no way to jump from the window to the output file in the file manager. Users then have to find the folder themselves, which is awkward now that the working folder can change by drop or chooser. I want a command that reveals the output file in its folder. Where the desktop's file manager can highlight the item, it should do so. Where it cannot, the containing folder should simply open. It must never freeze the window or fail silently.

Today the shell abstraction only knows `Execute`. On non-Windows systems `DesktopShell::Execute` ignores the owner and the maximise flag and handles only "open", through `QDesktopServices::openUrl`. That can open a folder but cannot point at a file inside it. So I am giving `Shell` a virtual `ShowItem(path, owner)`. Its default implementation opens the file's absolute folder as a file URL by way of `Execute("open", …, owner, false)`. That gives the window something that works everywhere, and it lets the test `RecordingShell` override it and record a "show item" request with the path and owner. The header still needs the virtual declaration on `Shell` and the override on `DesktopShell`. `QUrl` also has to be included outside the non-Windows block, because the default now uses it on every platform.

For Linux and other freedesktop systems, the real "select this file" call is `ShowItems` on `org.freedesktop.FileManager1`. I pass one fully encoded file URI and an empty startup id. I make the call with `asyncCall` and a 5000 ms timeout, watched by a `QDBusPendingCallWatcher`. A blocking call could hang the window when no file manager owns the name. If the session bus is not connected, or the reply is an error, I fall back to the base `ShowItem`, so the folder still opens.

The callback can run after the window has gone, so I hold the owner in a `QPointer`. The watcher is the connection context and deletes itself later. The lambda captures `this`, which is probably fine because the desktop shell lives as long as the application, but that lifetime still needs a look. On Windows I only call the base behaviour for now.

Tests should pin down that the window's command hands the output path and the window to `ShowItem`. They should also check that the default passes the folder URL with "open" and no maximise.